On Linux and macOS the single-instance guard keeps its lock file and socket in the runtime folder. When there is no runtime folder, it falls back to a predictable folder in the shared temp directory and uses that folder without checking who made it. Another user could create that folder first, then hold the lock so every start acts as if a copy is already running, or answer on the socket. The guard should only use a folder that the user alone can reach. If no such folder exists, the program should still start.

Today defaultFolder takes QStandardPaths' RuntimeLocation. If that is empty, it falls back to tempPath plus "tk7v-" and the uid, calls mkpath, and returns the path. It never checks who owns the folder, its mode, or whether it is a symlink. Qt probably vets the runtime folder itself, so the weak point is the temp fallback. I'll add a PrivateFolder helper that walks a list of candidates and returns the first one it can create with mkdir mode 700. If a candidate already exists, it must pass lstat: a real directory, owned by geteuid, with no group or other bits set. I use lstat so a link to the user's own folder is rejected too. The candidates are the runtime folder, then the temp tk7v-uid folder, then a tk7v folder under the generic cache. Declaring PrivateFolder in the header lets tests drive it directly.

If every candidate fails, the folder is empty. I'd rather run unguarded than refuse to start, so lock returns true, and askFirstToComeForward and listenFor return early. The header comments need updating to match. Tests should cover:
- nothing present, so the folder is made with mode 700
- the user's own folder at 700 is taken
- 777 and 770 folders are skipped
- a link is skipped
- a plain file is skipped
- another user's folder is skipped, but only under root, because only root can chown it

Each test should also check that the chosen path is a directory.